The print label dialog forgets everything about the printer between prints. Each time it opens it preselects the job's printer or the system default, not the one I last used. A printer's paper size and orientation are not carried over to the next print on it. When I print with a label setting, the page should be the sheet's own paper and orientation. If the chosen printer is known not to take that paper, I want to be asked before anything prints, so a job does not go out on the wrong stock.

Today SetPrinters fills the list and selects the job printer's name, falling back to the default printer's name and then to the first entry. Nothing records which printer was used. The Change button only switches m_pPrinter to the listed printer's name before opening QPageSetupDialog, so the page always starts from whatever the QPrinter already held. SaveSettings reads the row, column and product, refuses faulty input, and stores the choice. It has no step for the printer or the page. So the dialog forgets the last printer, and a page chosen for one printer leaks into a print on another.

My plan is to store the printer name under "Print"/"Printer" on a successful print, and to try that stored name first in SetPrinters. After it I keep the job printer and default fallbacks, so a stored name that no longer exists, or an empty one, behaves as before. Each printer also gets a settings section holding "PaperSize" and "Orientation" (1 for landscape, 0 for portrait). When a printer is chosen for the job, its remembered page is applied. When the print goes out, the page actually used is written back for that printer only, and other printers' sections stay as they were. The Change button should go through the same selection step, so the page setup dialog opens on the page last used on that printer.

A label setting carries a paper index. For a known index the page should be that paper in the sheet's orientation: 2 is A4 portrait, 3 is A4 landscape, and 7 is the custom Mini sheet at 107.95 by 127 mm. An index that names no paper, such as 40, falls back to the page last printed on that printer. In every case the orientation stored afterwards must match what was printed.

Asking about unsupported paper means the dialog has to learn what a printer takes. I'll inject that through a paper lister so tests don't depend on installed printers. A list marked unknown must never trigger a question. The check sits between reading the choice and storing it, so I split SaveSettings into ReadChoice, which validates without storing anything, and StoreChoice. On "No" nothing is stored: not UseLabel, not SavedLabelID, not Printer. The dialog stays open with focus on the printer list. Save prints nothing, so it never asks. A plain page, without a label, uses the printer's own paper and also never asks. The question names the printer, the paper with its size in centimetres, and the label's text, with Yes/No buttons and a question icon.

The tests should pin down several things. Preselection covers a stored name that exists, one that is gone, and an empty one. For Ok, the remembered A5 landscape is applied when switching to Office, "Printer" is recorded, and the next dialog starts on Office. Moving to Labels there records Letter portrait under Labels and leaves Office's A5 intact. The table of paper indices checks the page id, the millimetre sizes within a small tolerance, and the orientation. The paper question checks the exact text and both answers, and that nothing is asked for a printer that takes the paper, for Save, or for a plain page.

Other callers of SaveSettings, and the real paper lister built on the system printer info, still need a look so their behaviour matches.